When the data are exactly a polynomial of the fitted order, the regression check flags the designed fit as unreliable. That fit is exact too, but its SSR sits above the plain rounding level because its solver amplifies rounding. Such fits should not be flagged. Elsewhere, only an SSR of zero should count as exact for the designed fit.

Today CheckRegression sets designedRoundingSsr to RoundingLevelSsr of the designed coefficients' term sizes, the same test the stable fit gets. The designed fit solves normal equations, and these amplify rounding by about the condition number k of the scaled X. So on exactly polynomial data its SSR can land well above that level even though it is exact. It then misses designedExact and can get flagged for SSR excess or disagreement, where both fits should be treated as exact.

I'll scale the designed level by k squared, clamped below at 1 so it never drops under the stable-style level. I'll apply this only when stableExact holds and condition has a value. Otherwise designedRoundingSsr keeps its default of 0, so only a zero SSR counts as exact. I'm making that exception deliberately, so that a loose tolerance can't hide real misfit on noisy data. The header comment on rounding levels needs rewriting to match. Tests should pin an ill-conditioned exact-polynomial case that is no longer flagged, and a noisy case whose designed level stays 0.